Members can now leave a workspace through POST /api/workspaces/:id/leave, but the route-by-route API test table has no request for it. The new endpoint therefore goes unexercised by the shared checks every other route gets, or trips any check requiring every route to have a request.

The fixtures() map keys each route by method and path pattern. Each entry is a lambda that builds a Call from a World: a concrete path, an optional JSON body, and headers. The workspace routes already covered are PUT and DELETE on /api/workspaces/:id, and both use the owner's headers via x.h(). Leaving is different. The request needs to come from someone who belongs to the workspace but is probably not its owner, since an owner leaving is likely refused. So I build the path from x.w and send no body. For headers I use x.member.in(x.w), a workspace-scoped credential, rather than x.member.auth(), which the logout entry uses and which carries no workspace context.

Successful calls make the member leave, so I still need to check whether each fixture gets a fresh World or whether later entries reuse that member. A test should pin down that the member's leave call passes the shared checks. If those checks also cover unauthenticated or outsider requests, the test should show those are rejected.